The service tests cover request logging and backups, but several promises the server makes while running as a service are not checked. The data folder, its database, and the files that appear next to it should be readable only by the server's own user, even when an older install left them open. A workbook exported as .xlsx must not carry a formula that another spreadsheet program would run but this server cannot calculate. When started with --tls-cert and --tls-key, the server should serve https with a host-prefixed session cookie, and a certificate it cannot load should stop the start. Tests should pin all of this down.

The test class starts one server in initTestCase. It checks that each request is one log line and that a backup produces a private, working copy. The failing-backup test is data-driven: its rows carry a target, a "full" flag and a reason, and an empty target stands for a path inside a temporary directory that only exists in the test body. That sentinel is awkward. I am turning the two cases into a loop over tuples built inside the test, so the full-disk case can use elsewhere.path() directly. The checks stay the same: exit code 1, "backup failed: " plus the reason, no target or .partial file left, and an unchanged folderState.

For the data folder I need exact permission bits. QFile::permissions returns flags rather than the octal mode bits, so it cannot be compared with 0700 or 0755 directly. So I am adding a small mode() helper that calls stat and masks st_mode with 07777. It returns -1 for a missing path, so a file the server never created fails the comparison with an obvious value. The test prepares a folder the way an older server or a careless hand might leave it: the folder at 0755, scratch at 0777, and an empty tabrel.db at 0644. It then starts a ServerProcess on that folder. Before checking modes, it signs ann in, writes a cell and exports a workbook, so the WAL and shm files, the lock file and scratch have all been used. Then it expects 0700 for the folder and for scratch, and 0600 for tabrel.db, its -wal and -shm files, and tabrel-server.lock.

For the export, I write 21 in A1, then five formulas along row 0. Two are DDE commands, one alone and one inside an expression, plus a WEBSERVICE call. There is ABS(-1), which the test treats as a function the server lacks, and A1*2, which it can calculate. I read the exported bytes back with WorkbookReader, which means including workbooks/WorkbookReader.h. Each formula the server cannot calculate must come back as exactly the text the batch response displays for that cell. Only A1*2 may still start with "=". Comparing against the server's own display avoids hard-coding error strings.

The https test makes a one-day self-signed certificate for CN 127.0.0.1 with openssl through QProcess, allowing up to 60000 ms for key generation. It starts the server with --tls-cert and --tls-key and expects an origin beginning with https://127.0.0.1:. The session cookie must be named __Host-larkspan_session and must reach /sheets with a 200. The same value under the plain larkspan_session name must get a 401, so the server is not still accepting the old name over https. This relies on the harness's client handling https and on ServerSession carrying a cookie name; that part of the test support still needs a look.

The last test points both flags at files that do not exist. start() must fail, and the error must mention TLS, so an operator sees why instead of a server silently falling back to plain http.

I am also dropping a couple of stray blank lines and rewriting the header comment to list what the file now covers. Other test classes are moving onto ServerTestBase in the same spirit, but this file already uses it, so nothing else changes here.